The Factor dialog that multiplies the intensities will take whatever is typed in its field. If the text is empty or not a number, for example a typo or a stray letter, OK still closes the dialog and every intensity is silently changed to whatever that text happens to be read as. That is data loss the user may not notice. A non-number should be refused: the dialog stays open, a message says what is wrong and that nothing was multiplied yet, and the intensities stay as they were. A negative factor is still a valid number. The field should also be right-aligned, like the other number fields.

At present `FactorEdit` is a plain `QLineEdit` preset to "1,0". `FactorTekst()` hands back the raw text, and `IntensiteitenMetFactor` calls `vdl::StringToReal` on it again for every spin box in the loop. Nothing checks whether the text is a number before `QDialog::accept` runs, so bad input gets as far as `vdl::MetFactor` and overwrites every spin value. The cause is that the dialog validates nothing and the parsing happens only after it has already closed.

The fix belongs in the dialog, before it closes. I will switch the field to the project's `GetalEdit`, which the crossing form also uses now, so parsing follows one shared rule. I set `.negatief = true` because a negative factor is meant to be accepted: it drives every intensity down to the spin minimum. I set `.laatsteGetalBijVerlaten = false`, which probably stops the edit from quietly restoring an earlier number when focus leaves it, so the bad text actually reaches the check. `FactorTekst()` becomes `Factor()`, which returns `std::optional<double>` from `Waarde()`. I will override `accept()` so it only closes when `Factor()` has a value. Otherwise it shows an `EVcl::MesError` titled with `vdl::ApplicatieNaam`. The message tells an empty field apart from a non-number (the text is trimmed first), says nothing has been multiplied yet, and gives 1,5 as an example. It then calls `FormActivate()` to return focus to the field. Checking after the dialog had closed would be too late, because by then the user has lost what they typed.

In `IntensiteitenMetFactor` I will parse once, outside the loop. The `value_or(1.0)` fallback is only a guard, since `accept()` already ensures a value is present. The loop body still calls `vdl::MetFactor` with each spin's minimum and maximum, so clamping works as before.

Other changes follow from this. The header needs the member type changed to `GetalEdit*`, `FactorTekst` replaced by `Factor`, and `accept()` declared. The includes move from `GetalTekst.h` and `QLineEdit` to `GetalEdit.h`, `EVcl.h` and `ProjectData.h`. Any other callers of `FactorTekst` still need a look. Tests should check that text like "abc" or an empty field leaves the dialog open and the spin values untouched, that "1,5" scales them, and that a negative factor is accepted and clamps to the minimum.